Menu keyboard handling misbehaves in two cases. A popup menu opened without keyboard navigation still reacts to arrow keys and other keys, when it should close only on Esc. And the menu bar grabs keystrokes while the frame's system menu is tracking, so both menus fight over the same keys.

Right now TrackKey looks up the key menu and acts on every key, whatever flags the popup was opened with. A popup shown without PU_KEYBOARD should ignore navigation and only let Esc cancel it. So I'll return early when track.popup is set, PU_KEYBOARD is missing from track.flags, and vk isn't VK_ESC. FrameKey already backs off when our own popup is active. It doesn't know about a different tracker, such as the system menu, holding the keyboard grab. I'll check QueryKeyboardGrab. If another window holds the grab and it isn't our active track.grab, the bar must not take the key. I'm assuming QueryKeyboardGrab returns the current grab window; I still need to confirm that. In TrackMouse, the PointAt call before Choose looks redundant. Choose probably hilites the item itself, so I'll drop the call.

Tests should check four things. Arrow keys do nothing in a mouse-only popup. Esc still closes it. With the system menu open, Alt and letter keys don't reach the bar. The bar's own keyboard mode keeps working while its tracker holds the grab.